Opening, saving and checking a roll book for outside changes all read the whole file more than needed. Opening reads the file once for its contents and again to hash it. Saving reads back the bytes it has just written. Every check for an outside change reads and hashes the entire file, even when its size or time already shows it has changed. Large workbooks pay for this each time. The file should be read only once on open and not at all after a save. The stamp must still match what the file on disk gives. A same-size save made within the timestamp's resolution must still be caught.

Today Workbook::open calls stampOf before reading, and stampOf opens the file and hashes every byte. readWholeFile then reads the same file a second time. save writes through saveFileAtomically and then calls stampOf again, which rereads everything it just wrote. changedOnDisk always goes through stampOf, which means a full read and hash on every check.

I'll split the cheap part out as statOf, which returns only size and modification time. stampOf keeps its meaning and builds on statOf. In open I take statOf before reading, so an edit made during the read still shows as a change. I then hash the bytes readWholeFile returned, using the same hash stampOf uses, so the two stamps are comparable. In save I hash the image inside the writer callback and pair that hash with a statOf taken after the rename. If another program writes in that window, it changes the time or the bytes, and the next check catches it. In changedOnDisk I return true at once when size or time differ. I fall back to the full stampOf only when both match, because a save inside the time resolution can hide behind an unchanged time. Failures there still count as changed.

The test should check that the stamp after open and after save equals stampOf of the file, and that changedOnDisk is false right after a save. It should then flip a byte in the middle, restore the old mtime, and expect changedOnDisk to be true. It should run for both xls and xlsx.